When one terminal waits for another terminal's database lock and then gets it, the wait never properly ends. The "busy" indication shown to the user stays on after the lock is obtained. The next time this terminal has to wait, it also reuses the deadline of the earlier wait, so it can give up at once and refuse the company even though the other terminal is about to finish. Each wait should end when the lock is obtained: the busy indication goes off, and the next wait gets its full waiting time again.

Today `occupato`, the busy handler, creates `s->scadenza` on its first call, when no deadline is set. It sends the busy signal once through `SegnalaAttesaBlocco(true)`, sleeps and returns 1. Its local `fine` lambda clears `segnalato`, sends the "wait over" signal and resets `scadenza`, and that lambda runs only on the expired path. When the wait succeeds, because the other terminal releases and `xLock` then returns `SQLITE_OK`, nothing clears either one. The busy pointer stays on, and the next wait finds an old `scadenza`, probably already expired, so it goes straight to the refusal path.

The natural place to end a wait is where the lock is actually had, in `xLock` when the real lock call returns `SQLITE_OK`. I'll move the lambda's body into a free function, `fineAttesa(Stato&)`, and call it both there and on the expired path of `occupato`. That one function keeps the signal and the deadline consistent in both places. Calling it after every successful lock costs little: when no wait was in progress it only resets an empty optional.

There is a second gap. A wait can begin and then be abandoned, for example when its statement is given up, without the lock ever being obtained or the deadline running out. A stale `scadenza` would then survive. SQLite passes the busy handler a count that starts at 0 for each new wait. So I'll take that argument and start a fresh deadline when `volte == 0`, or when none exists. I'll stop resetting `segnalato` at that point. `fineAttesa` now owns that flag, and resetting it there could send a second "start" signal with no matching "end".

A test should hold a terminal lock from another terminal, insert a row, and release the other terminal's lock from inside the wait-signal callback. It should do this twice. The signals must come out exactly as start, end, start, end. Both inserts must succeed, which shows the second wait gets its full time, and the file must end with two rows. Other call sites of `SegnalaAttesaBlocco` may still need a look, to confirm they expect this pairing.